The report tool's tests miss three behaviours that users depend on. When a user outside the group corvaline runs `--fetch` against a cache they cannot write, the tool should exit with status 1 and say that only members of that group may update the cache. A product column with a 410 value but no 245 MHz value should be reported as a 10.7 cm measurement. An issue date whose month is not a real month should leave the ISO time empty in CSV output. Without tests, these behaviours can quietly regress.

The report test is table-driven. Each `ReportRun` row gives arguments, an expected exit status, the expected start of standard output (or, with a leading "...", something it must contain), a standard-error fragment, an optional product body and a `Setup` value. The test slot prepares the cache for the row's setup and calls `run(server, row)`. The setups today cover linked, missing and JSON-only caches, running as a program, a full disk and a closed pipe. None of them makes the cache unwritable for the user, so the group-permission refusal on `--fetch` is never exercised.

I'll add a setup value for that case, placed before `Program`. The enum already runs over several lines, one name per line. I'd rather match the wrapped single-declaration style of `Fault::Kind` in the fault tests, inside a clang-format off/on pair so the formatter doesn't expand it again. To make writes fail, I plan to use the write-refusing helper the fault tests probably rely on for `Fault::RefuseWrites`, though I still need to check that it is reachable from this test. I switch it on only for this row, right before `run`. I switch it off immediately after `run` and before any `QCOMPARE`. A failing comparison returns early, and if refusal stayed on, every later row would fail too. Standard error only needs to contain the message starting "(only members of the group corvaline may update the cache", and the exit status must be 1.

The two product rows need only data. For the 410 case, I edit the product so the 245 MHz column stays -1 while the 410 column gets a value: "39     -1     41" becomes "39     28     41". I also change "102     -1" to "102     99". Output must then contain "Sagamore Hill 2024 Oct 14 1700 UTC   10.7 cm   99 sfu", which pins both the label and the value. For the bad month, `IndicesProduct("2024 Xyz 14 0530 UTC")` with `--format csv --observation 0` must exit 0 with output containing ",2024 Xyz 14 0400 UTC,". The trailing comma probably marks the empty ISO field that follows.

I'm keeping these rows ahead of the program, full-disk and closed-pipe rows so the cache-setup rows stay grouped.